The PNG encoder is slow, and most of its time goes into choosing a filter for each row. For every row it tries the five PNG filters byte by byte, with branches on the filter type and on the edges of the row, so the compiler cannot vectorise the work. I want row filtering to run much faster while producing exactly the same output as today. That means the same filter is picked for every row, by libpng's minimum sum of signed bytes, with the earliest filter winning a tie. Encoded files must stay byte-for-byte identical, so nothing downstream notices.

Today `FilterRow` first sums the weights of the unfiltered row and copies it into `out` as the default. Then, for filter types 1 to 4, it walks the row one byte at a time. For each byte it works out `a`, `b` and `c` with conditionals on `i >= bpp` and on whether `prev` is null, and switches on the type. It writes the byte into a single scratch candidate and stops early once the running sum reaches the best so far. A winner is copied into `out` at once. The inner loop is full of data-dependent branches plus an early exit, so it stays scalar. That is why choosing the filter costs more than the rest of the encoder.

My plan is to compute each filter over the whole row in its own loop with no branches inside, and only then score them. The edge cases move out of the loops. A null `prev` becomes a zeroed row kept in scratch. The first `bpp` bytes, where `a` and `c` are zero, get a short head loop. After that, the sub, average and Paeth loops read through `left = row - bpp`, the Paeth loop also through `corner = prev - bpp`, and every loop does plain arithmetic on bytes. Scratch grows to five rows, one each for sub, up, average and Paeth and one for the zero row. Scoring is then five simple reductions over the candidates, with `row` itself standing for type 0. Only the winner is copied into `out`.

I could keep the early exit, but it is exactly what blocks vectorisation. Full sums cost little once they are vector code, so I am dropping it. I also want a branch-free form for Paeth. Since p = a + b − c, the distance |p − a| equals |b − c|, |p − b| equals |a − c|, and |p − c| equals |a + b − 2c|. I rewrite `Paeth` that way and use the same terms inline in the Paeth loop. There I use `int16_t`, which is wide enough for a + b − 2c, so the compiler can choose narrow lanes and turn the ternaries into selects. `Weight` becomes `min(v, uint8_t(-v))`. This gives v for v below 128, 128 for 128, and 256 − v above that, just like the old function, but without a branch. It returns a byte, and the sums stay `uint32_t`.

The chosen filter has to match the old one exactly. The old code took a later type only when its sum was strictly smaller, and a sum cut short by the early exit never won anyway, so the earliest minimum won. With full sums, keeping the first type and replacing it only on `sum < least` reproduces that. On the head bytes the new code calls `Paeth(0, prev[i], 0)`, which predicts `prev[i]` whether or not it is zero, so it agrees with the old per-byte path. The average filter uses `prev[i] >> 1` there, which is (0 + b) >> 1.

For edge cases, `head = min(bpp, n)` covers rows shorter than one pixel. In that case the main loops do not run, and `left` and `corner` are only read from index `bpp` onward. When `prev` is null the zero row stands in for it, so up and average fall back to the unfiltered row and half of nothing, as before. The scratch vector is now five times the row length. I should check whether its callers size or reuse it in a way that assumes one row.

A test should fix the output. For images across several bit depths and channel counts, so that `bpp` runs from 1 up to 8, the encoded bytes should match what the per-byte encoder produced. The set should include a single-row image, rows narrower than `bpp`, and content built to tie two filters, so both the first-row path and the tie rule are exercised. Decoding each file back to its pixels is a useful second check.